When the run report prints the firmware library's build count, it asks the library directly. Any problems the library found while indexing its builds are then never logged. The report's build count should go through the log processor, so those indexing diagnostics always get announced once, whichever path touches the library first.

Right now KivRunReport holds a const KivLogProcessor reference. writeUsingBlock and publicSetup both read the build count straight from setup_.library->size(). On the processor side, lookups now go through findBuild, which calls announceLibrary. That function logs the library's indexDiagnostics once, guarded by libraryAnnounced. If the report reaches the library before any device has been bound to firmware, the diagnostics are probably never logged. Taking the count through processor_.libraryBuilds() fixes this, because that call also announces. Announcing changes the processor's state, so the reference has to become non-const, along with the constructor parameter.

I could mark libraryAnnounced mutable and keep the reference const. But the count itself may trigger indexing, so honest non-constness seems clearer, and I'll say so in a comment. Every caller that builds a KivRunReport from a const processor needs a look. A test should pin down that the diagnostics appear exactly once, even when the report comes first.